When an install script raises an error during a silent run (`/InstallSlience true`), the installer still pops up the ":-( 杯具，脚本执行时发生错误" report box. Nobody is there to close it, so an unattended install hangs until someone clicks OK. In a silent run the error report should go to the daily Install log instead, and the process should end at once with a failure code. It must still send its done message to the listener window so the parent is not left waiting. Interactive runs should keep showing the box, and both cases should exit with code 2.

Right now the script-error end-to-end test starts the installer with `/InstallSlience true` and expects the error box to appear. A helper thread has to answer it with IDOK within 30 seconds. The test also only checks that the exit code is non-zero. So the test pins down the very behaviour that is wrong: even a run that asked to be silent blocks on a modal box. Only the test thread happening to dismiss it lets the process finish.

The cause is that the script engine's error report has no notion of whether anyone is watching. I plan to give `VELScriptEngine` an unattended setting, `SetUnattended`. With it set, the error path writes the report to the log instead of raising the box, and it still fails the process and tells the listener. The engine's own error handling still needs a look to wire this in. The entry point has to set it in two places. `run_install` sets it once `is_silent` has decided the run is silent. `is_silent` takes the engine, so silence can come from the script itself. `wWinMain` also sets it straight from the raw command line, when `InstallSlience` is `true`, right after the listener is registered. That second spot matters because a script error can happen in the very first chunk, before `is_silent` is ever reached. Relying only on `run_install` would leave that early window still showing a box.

Why not have the caller avoid the box, or let it time out? A box with a timeout still stalls the install, and the caller can't know in advance that the script will fail. The engine is the one place that knows an error happened and how to report it, so the choice belongs there.

In the test file, I keep the interactive test but run it without the silent switch. It still answers the box, checks the report text, and sees only "BeforeInit" in the events. Its exit-code check becomes exactly 2 instead of merely non-zero, so a script error is told apart from a script's own exit. The `ScriptsOwnExitKeepsItsCode` test, which expects 0, stays as it is, and together the two pin that difference. The new silent test needs `TestListener`, so the error tests move below that class.

The silent test has a few details. It locates the daily log via `VelTempFolder()` plus `KRLogDailyName(L"Install", …)` for today. It records the log's size before the run and reads only what was appended, so older entries can't satisfy it. It starts the installer directly through `RunProcess`, passing the silent switch and the listener's switch, with a 20-second timeout. A thread watches for the error box for up to 8 seconds, and the test expects none. Then it asserts the run did not time out, the exit code is 2, and the new log text contains both "script error: " and "boom 故障". The done message may arrive slightly after the process exits, so the test polls up to 50 times at 20 ms and then expects exactly one done message.

Some edge cases remain. If the run crosses midnight, the daily log name computed at the start would be wrong; that is a small test-flakiness risk I accept. Logging Chinese text means the log encoding has to hold it, and the substring check on the raw bytes assumes the file encoding matches the test source's narrow literals. That probably holds if the existing log tests already compare that way, but I should confirm it.